The byte format the cipher-text save writes to disk cannot be checked today without going through the whole save flow, including the file dialog and the write. We want that exact on-disk byte format testable directly, so regressions in encoding or line endings get caught.

Right now saveCipherText builds the file bytes inline. It reads the txtdecmsj box, turns line breaks into CRLF with withCrLf, converts to Windows-1254 with toWindows1254, and appends a trailing "\r\n". Because all of that sits inside a function that also asks the window for a path and writes the file, a test has to fake WindowOperations and replaceFileContent just to look at the bytes. I'll move that expression into its own public function, cipherFileBytes, defined after the anonymous namespace so it is visible outside, and have saveCipherText call it. The save behaviour stays the same. Mocking the window would also work, but it is much heavier for what is really a pure string transform.

The function probably needs a declaration in the matching header, and that still needs a look. Tests should pin the trailing CRLF, including on empty input. They should check that lone "\n" becomes "\r\n". They should confirm that existing "\r\n" pairs are not doubled, though that depends on withCrLf. They should also check that Turkish characters such as ğ, ş and İ come out as their single Windows-1254 bytes.